The tracking summary says which frames are worth a look, but not how many of them there are out of the whole range. It also says nothing about how much of the picture the mask hides. Now that the written margin grows as the engine grows less sure, a box can quietly swell over most of the frame and nobody is warned. The summary should open its list of flagged runs with a count against the total. It should give the mask's average and largest share of the picture. Frames whose written box covers more than half the picture should be flagged as "box over half the picture". Since a second tracker can now be the one that differs, the disagreement flag should read "trackers disagree".

Today the summary lists the flagged runs as indented lines such as "120-134: tracks disagree" under some heading, with no total and no word on the mask. The flag set has been reordered and widened: lost, cut, one direction, looks different, disagree, other object, box over half the picture, not reached. The engine can run a second tracker beside the main one, so a disagreement may now be between trackers and not only between directions. The flag text becomes "trackers disagree", and the expected run texts in the existing test have to follow.

The bigger need comes from the margin. The table builder now grows each box by the margin times two minus the clamped confidence, so an unsure frame gets up to twice the margin. That is the right bias, since hiding too much beats missing the object, but it can end with a box that blacks out most of the picture. I want two things. The first is a measure of how much of the picture the written entries cover over the reached frames, as a mean, a maximum and the frame where the maximum falls. The second is a flag on any non-keyframe, reached frame whose entry, clipped to the picture, covers strictly more than half of it. Keyframes are the user's own boxes, so a keyframe spanning the whole picture is deliberate and never flagged. It still counts toward the share, though, because it really is masked. Frames that were not reached keep their base entry and are left out of both. The flag pass also has to skip frames beyond the table's size.

Clipping matters. An entry at x -10 and 40 wide is only 30 pixels wide inside the picture, and the share must use that. The test therefore uses a 100 by 100 picture with four frames from 10 to 13: a full keyframe, a 30 by 30 box clipped from the left, an 80 by 70 box, and a full box on a frame that was not reached. The mean should be (1 + 0.09 + 0.56) / 3, the most 1.0 on frame 10, and only the 80 by 70 frame flagged. The new flag's name should read "box over half the picture".

In the summary, I pin down the heading "flagged frames: 33 of 101, worth a look:" directly before the runs. The existing scenario writes all-zero entries, so the mask line should read "mask: 0.0 % of the picture on average, 0.0 % at most". The summary code probably computes this share itself. Where the flag pass is called in the tool's flow still needs a look.